The rest-calming damping rate is fixed at 2 per second inside the calming routine, so it cannot be tuned or tied to the scene's cell flow time. Make the rate a caller-supplied value per unit of time, so scenes can set their own damping strength and today's behaviour stays reproducible.

Today restCalm(v, S, dt) damps the horizontal velocity components by max(0, 1 - 2 dt (1 - s/S)) when the speed s is below S, and leaves the vertical component alone. The threshold S is already a physical speed that the step passes in. The rate, though, is a bare 2.0f in the body. I want the rate to be a parameter too, expressed per second, so the step can pass one per cell flow time (restCalmRate). It must not be baked in or turned into something per substep, because that would change the braking with frame rate and substep count, which is the trap the comment already warns about for S.

The function takes a rate argument between S and dt. G2PArgs gets a calmRate field defaulting to 2.0f, and its header comment lists it. The kernel and any other callers of restCalm probably need updating to forward it. In the existing RestCalm test I pass 2.0f so the expected values stay the same. That includes the check that a purely vertical velocity is left unchanged. A later test could check that a different rate changes the factor, and that the clamp at zero still holds.